In the long-calculation window, the text of each label sits at a different height from the text in the entry field beside it, so a label and its field do not read as one line. Each label should read on the same line as its field, keeping its place and size.

The framework header has a `place` helper that sets a widget's rectangle and font from the window layout, but nothing relates a label's text to a neighbouring field. A QLineEdit draws its text vertically centred in its own height. A label keeps whatever alignment it was given within its own rectangle. The label and field rectangles differ in top and height, so their text baselines drift apart. I don't want to move or resize labels, because their rectangles come from the layout data. Instead I shift the text inside the label. I set asymmetric contents margins so that the centre of the label's contents rect lines up with the field's vertical middle, and I force AlignVCenter while keeping the label's horizontal alignment.

I compute the shift on doubled coordinates (2·y + height) so odd heights need no rounding. A positive shift becomes a top margin and a negative one a bottom margin. Because this reads geometry, it has to run after both widgets are placed. In WindowCVlongCalc that means after the EditFields. The helper needs QLabel included. A test should check that the vertical centre of the label's contentsRect equals the field's centre for both odd and even height differences, and that horizontal alignment survives.